The HTTP server tests need to show that a device under the home folder is answered without being opened. Opening most devices leaves no visible trace. The tests need a pty source of their own, where a new entry can only come from an open of its ptmx, so that such an open would show.

The test support helpers so far are run_command, have_program and udp_probe. None of them gives a device whose opening can be seen. A pty master does leave a trace: opening ptmx creates an entry in its pts folder. The shared /dev/pts also shows every other program's ptys, so an inotify IN_CREATE watch there would fire for unrelated reasons. So I am adding an RAII object that mounts devpts with "newinstance" at a given folder and keeps it mounted while the object lives. I pass ptmxmode=0666 so the instance's own ptmx can be opened. The folder is made with mkdir first, and a failure there is ignored in case it already exists.

Mounting needs root, so the object records whether the mount worked and exposes that. Tests should skip when it is false. The destructor unmounts with MNT_DETACH, probably so that a descriptor the server still holds does not make the unmount fail. Copying is deleted so the mount is never unmounted twice. The header gets the declaration, and this file needs sys/mount.h and utility for std::move. A test should watch the folder with IN_CREATE, ask the server for that ptmx, and expect an answer with no event fired.